Showing a highlighted range scrolls to a line index, not to the range itself. When the layout lets a line begin anywhere, the view is aligned to the old line grid, and the range's first byte lands in the middle of a line instead of starting one. A range shown from far away should start a line, with up to three lines of context above it but never before the start of the data. A range longer than the window should be shown from its start.

Today `CHexModel::EnsureRangeVisible` works in line numbers. It takes the current `*topLine` and returns a new one, either `first - margin` with the margin clamped to 0..3, or `first` when the range is longer than the window and lies wholly outside it. `CHexView` then passes that to `ApplyTopLine`. A line number only names the rows of the current grid, so the top can never fall inside a line. With a raster of 1, the highlight's first byte stays wherever the old grid put it. I will have the model compute a top address instead: the offset less `margin * BytesPerLine()`, or the offset itself for an oversized range. The current top line becomes an input, and the view hands the result to `SetTopAddress`, which already realigns lines to an address.

Near the data's start, a negative top address would open the first line with blanks. So I clamp it to 0, which cuts the context short. The overlapping-oversized case still returns 0. In the view, `SetTopAddress` may end up where we already were, so the view's return value should compare `GetTopAddress` before and after rather than trust the model's 1. The header comment and the unit test need rewriting. The test should be table-driven and pin down a start inside a line, clamping at offset 0, an oversized range inside and outside the window, and zero window lines. A window test should check that `ShowRange` puts the top at `start - 3 * bpl`, and that a second call returns 0.